When the GUI hands its own video element to the external video sink, that element outlives the streams it shows and is stopped between them. After a stream ends, or when the sink is given a different element or destroyed, the stopped appsink still holds the last frame it delivered. That frame ties up a buffer from the decoder's pool, and with it two poll descriptors, until the element runs again. Descriptors should not stay held after the sink no longer uses the element.

Today `CVideoSinkExternalGst_impl` drops its reference to `gstElement_` with a plain `gst_object_unref` in two places: in `setExternalElement` when it replaces the element, and in the destructor. Because the GUI keeps its own reference, the unref frees nothing. An appsink that has been set to NULL keeps its last sample until it starts again. That sample holds a decoder pool buffer, and that buffer keeps the pool's poll, which is two descriptors, open. Across many calls that are never shown again, these add up.

The simplest way to make a stopped appsink drop its sample is to bring it up to READY and then back to NULL. That is the work of `letGoOfLastFrame`, which I call just before each unref. Doing this on a bin also steps its children through the states, so a bin that wraps an appsink works too. I considered pulling the sample or clearing a property specific to appsink, but both assume the element is a bare appsink. A state round trip works for any element, and the GUI handles the state afterwards anyway. The guards matter. If the element already has a parent again, meaning it sits in some other pipeline, I must leave it alone. I also leave it alone unless `gst_element_get_state` with zero timeout returns success and reports NULL, so I never interfere with an element that is running or still changing state. If going to READY fails, I log a warning with the element's name and still set it back to NULL. A null element just returns.

A test should check a few things. After the sink releases an appsink whose last sample it has already handed out, the sample's buffer should go back to its pool. An element that has a parent, or that is in PLAYING, should keep its state. The destructor path and the replacement path should both get the same treatment.